The case-insensitive lookup of an embedded page file by its path exists only as a private helper inside the page-serving code, so nothing outside that file can use it. Other parts of the shell, such as the code that serves the page to an ordinary browser, need the same lookup, with letter case ignored in the same way. It should be available to them without being copied.

Right now findEmbedded sits in the anonymous namespace. It walks the span of EmbeddedFile entries and returns the first whose path matches with equalsIgnoringCase, or null if none does. servePagePath is its only caller: when no override folder is set, the embedded entry decides the response's content type and body. The browser-facing server is being reworked around an HTTP server, request checks and a bridge script, and it probably needs to reach the embedded files directly. A second copy of the loop would let the two lookups drift apart on case handling, so I would rather make the existing one public.

I move the function below the anonymous namespace and rename it findEmbeddedFile, which reads better as a public name next to pageContentType. I declare it in the header with [[nodiscard]] and a comment saying letter case is ignored and that it returns null when nothing matches. equalsIgnoringCase stays private, and the function can still use it because both are in the same file. The lookup does not validate the path. Callers that take paths from requests still need to check them first, for example with pageContentType. servePagePath switches to the new name and behaves as before. A test should check that a mixed-case path finds the entry, that an unknown path gives null, and that an empty span gives null.